The numbers UI tests (the circles test along with the Via, Salti, Vicini and Collocare form tests) each check that pictures have finished loading through a small helper from a local "figurepronte.h" header. That helper takes the whole app object, so it is tied to this app and cannot be shared with other windows that load pictures. The wait-for-pictures check should instead be part of the common window-testing support, be given only the app's picture source, and behave the same everywhere. Then every test suite relies on one implementation rather than its own copy.

Today every numbers UI test calls `figurePronte(*m_app)` inside a `QVERIFY`. It checks that the pictures the form asked for are ready before the test inspects images, for example that `Image2` shows the right figure or that an `ImageBox` picture is non-null. It also runs before `numeriCoperti(m_w)` is compared with an empty string. The helper lives in a test-local header and takes the app by reference, so it is coupled to the app type even though it probably only needs the picture store. The circles test calls it in `childrenOnTheirCircles`, `jumps` and `typedWays`, including inside the loop that types digits until the way is complete.

I want the check to sit beside `windowtesting::saveScreenshot` and `windowtesting::kPatienceMs`, which these tests already use. I will call it `windowtesting::picturesRead` and pass it `m_app->figure()`. Handing it the picture source rather than the app keeps the shared helper free of any dependency on this app's class, so other apps' tests can use it too. I considered keeping a thin per-app wrapper, but that just leaves two names for one thing. So I drop the `figurepronte.h` include from every test file and replace each call site one for one. The assertions that follow stay as they are, so the tests check the same things after the switch. The old header and its source probably go away, and the test build files need a look so they stop listing them.

The new helper has to wait, or report readiness, the same way the old one did. Otherwise the image assertions that follow it become flaky. That includes the case where no picture is pending: the switches and reset tests call it right after opening a form. If it returns false on timeout, the `QVERIFY` still reports the failure at the right line. Running the full numbers test suite, especially the screenshot-producing cases, should confirm nothing regresses.